When the about box is open and gets minimised, the window manager iconifies the main window along with it. A click on the tray icon then does not reliably bring the about box back in front and active. This holds for a double-click, for a right-click that opens the tray menu and closes it, and for choosing an entry from that menu. The user is left with a main window that won't take input, or nothing visible at all. Any tray click should bring both windows back, with the about box restored, active and still blocking the main window.

The main dialog's tests already cover hiding the window in several ways through a parameterised HideTest. Nothing covers the tray icon while a modal is running over the main window. The lower-level dialog tests being added cover the underlying rule. Raising an owner should restore its minimised modals and activate the innermost one. Raising an unrelated window should leave them iconic. A modal should take input only from its own chain of owners, and windows outside it, such as the tray icon's, keep taking input. The tray path of the main dialog is what probably goes wrong. Its handler shows or raises the main window, and that has to end with the about box restored in front, not the blocked main window.

I want a test at the main dialog level pinning this down for each way the tray can ask for the window. I open the about box with WM_SYSCOMMAND 0x10, the command the system menu uses for it, and catch it with onNextModal. I minimise it and then the main dialog, and click the tray with clickTray. The three cases are a double-click, a right-click whose menu the chooser closes with 0, and a right-click choosing entry 32771. From inside the modal the test pumps for up to 2000 ms until the about box is no longer iconic and activeWindow reports it. It also checks with takesInput that the main dialog is still blocked.

Then the test ends the about box with IDOK and clears the chooser. After the modal returns, it checks that the about box did come back and that the main dialog takes input again. It needs the takesInput and activeWindow helpers in the test support, which read the framework's blocked flag and QApplication's active window.